Every verse master (reveal, transit, things, telemetry, circles, portals, cursor, inventory) repeats the same boilerplate. Each stores the context and states in Start, has an empty Stop, and fetches Local by hand in Do. Some also null-check it and some don't. The masters should share one common base behaviour, so each file only keeps its own logic and all masters reach Local the same way.

Right now RevealMaster::Start only assigns ctx and st and returns an empty status, and Stop does nothing. Do pulls Local with *st->Local.get<Local>() without checking it. The same pattern is copied into the other masters. CirclesMaster and InventoryMaster also test for a null Local and a missing Verse. So the masters don't even agree on what they assume. I'll put Start, Stop and a local() accessor in a shared VerseMaster base. RevealMaster then keeps only Do, which calls this->local(). Masters with real setup, like CursorMaster and InventoryMaster, keep their own Start and call VerseMaster::Start first, so ctx is set before they use it. That beats a free helper function, which would still leave Start and Stop duplicated in every master.

The edge case is the dropped null/Verse guard in the circles and inventory masters. local() now returns a reference. So whatever guarantees Local and its Verse exist before any Do runs still needs a look, probably the base or the code that runs the masters. Headers for each master must drop their Start/Stop declarations and derive from the base. A test should run each master's Do once after Start with a populated Local. It should check that ctx is set even when a master overrides Start.